When an update is set up to redirect to a web page, the updater hands the address straight to the shell. The page always opens in whatever the shell chooses, instead of the program the user registered for HTML pages. The updater also closes the application with its own inline code. The wanted outcome is that a redirected update opens its address in the registered HTML program when one is registered. It should fall back to the shell otherwise, still adding "http://" when no scheme is given. Closing the application should also be available as a plain upgrade utility.

Today the updater's redirect branch in ProcessInfoFile builds a vcl::TShellLaunch itself. It sets the desktop window as owner and "open" as the operation. It puts the address in File, prefixed with "http://" when it has no "://". No ShowCommand is set there, and the registry is never consulted. The shutdown in RunUpgraderHelper is likewise inline: it closes the main form if there is one, then terminates the application. The header for these utilities already lists opening a web page among their jobs. So the natural home for both is next to IsNetworkConnected, as Windows-only functions. The updater then just calls them.

For the HTML program I need the command registered for a file type, reduced to its executable. Under HKEY_CLASSES_ROOT the extension key's default value names the type. Its "shell" key holds verbs, each with a "command" subkey. I prefer "open". Failing that, I take any verb whose name contains OPEN, compared after upper-casing, so a name like "OpenInTab" counts. Failing that, I take the first verb that actually has a non-empty command. Missing extension, empty type or no shell key all give an empty result. Registry exceptions are caught and also give an empty result, because a lookup failure must not stop the redirect. The raw command looks like a quoted path followed by "%1" and switches. So I pass it through SplitCommandLine and keep only Program. I do not try to substitute "%1" myself.

OpenURL normalises the address the same way the old code did. With useHTMLHandler it asks for the ".html" program. If there is one, that program becomes File and the address goes in Parameters. Otherwise the address stays in File, as before. I set SW_SHOWNORMAL explicitly, keep the desktop owner and "open", and launch through vcl::ShellLauncher(). Going through that launcher rather than calling ShellExecute directly lets tests record launches. The updater passes true, since the redirect is a web page. CloseApplication is a straight move of the existing shutdown, so RunUpgraderHelper shrinks to a call. The ShellLauncher include can leave the updater file once nothing there uses it.

Edge cases: the extension key may exist without a type. A verb key may exist without a command, as with a bare "print". A named-open verb's command could be empty, and then I return empty rather than trying other verbs. That is acceptable, since the shell fallback still works. Addresses that already carry a scheme must pass through untouched.

Tests should register fake classes and check each case. An "open" verb should beat an earlier "edit" verb. A named verb should beat "a" and "z". The first verb with a command should win when the earlier one is empty. A bare verb, an untyped extension and a missing extension should each give an empty result. For OpenURL, I record launches with and without a registered ".html" handler and with the flag on and off. I check File, Parameters, Operation, Owner and ShowCommand, including that the flag off ignores a registered handler.